The in-memory image cache keeps a running pixel total against its bound, and that total is wrong in two ways. When a picture is replaced under the same name by something that is not a picture, the old picture's pixels stay counted. A high-resolution picture is counted by its points rather than by the pixels it holds. The cache should count real pixels so it evicts at the right moment.

The existing test already checks that the pixel count never drifts, but only while pictures replace pictures. Probably the store path only adjusts the total when the new object is an image. So a non-image stored over a picture leaves that picture's pixels counted. That phantom weight then makes the cache evict things it has room for. The fix belongs in the replacement path: subtract whatever the old entry counted before adding the new entry's count, and let a non-image count zero. Separately, the per-image figure probably comes from point size. A scale-2 image holding a 200 by 100 bitmap is 100 by 50 points, so it would count as 5000 instead of 20000. I want one static helper on the cache, `pixelsOf`, that measures from the bitmap and is used for both adding and subtracting, so the two sides cannot disagree.

The test pins both behaviours with a bound of 20000. Replacing a 100 by 100 picture with an `Item` must leave zero pixels while the name stays present. Two more 100 by 100 pictures must then both fit, reaching exactly the bound with three entries, so reaching the bound is allowed. After clearing, the sharp image must report 20000 and count as 20000. Adding a single pixel must push the total over and evict it, leaving 1.